When a save state's path names a pipe, socket or device, reading it fails with an unhelpful or even misleading errno message. The message should say plainly that the path is not a regular file, so the toast explains why the save was not read.

Right now festate_read_file calls file_read_all with the size limit. On failure it reports one of two things: "too large" when *size exceeds the limit, or "cannot read file:" followed by strerror(errno). For a FIFO, socket or character device, the errno left behind probably means little to a user. It would also go stale once a stat call runs before the message is built, because stat can overwrite errno. The tests now expect the exact text "cannot read file: not a file but a pipe, socket or device" for pipes and devices.

I'll save errno right after the read fails, then keep the too-large branch as it is. After that I'll stat the path. If it is neither a regular file nor a directory, I'll use the fixed message. Otherwise I'll fall back to strerror on the saved value. I use stat rather than lstat so that a symlink pointing to a regular file still gets the errno path. A link loop makes stat fail, so it also falls back to errno. Folders are excluded so they keep their own errno text. The tests should pin the pipe and device messages exactly.